Every place that reads a whole file (sounds, music, settings, dictionaries, background pictures) has its own checks, and they disagree. Music checks only a size, and settings read any file with no limit. All of them should refuse FIFOs and devices and cap the size the same way.

Today SoundFile::readable asks QFileInfo whether the path is a regular file, no larger than MaxBytes and readable. It does not open FIFOs, sockets or devices, because opening a FIFO blocks. SoundFile::read then opens the file and reads at most MaxBytes + 1 bytes, in case the size changed or is unknown, as with /proc files. It fails on an error or an oversized result. The music path in the SDL device repeats part of this with its own 64 MiB limit. The settings loader calls readAll with no check on size or file type. Each reader has drifted on its own.

I'm moving this logic into one shared whole-file reader, keyed by a kind that picks the size limit. SoundFile then just forwards to fileFits and readFile with FileKind::Sound. That keeps readable and read agreeing with the music loader, rather than adding a third copy of the checks. The other callers switch over too: the dictionary, the picture reader, the settings view and the settings file. I still need to check that the Sound limit matches what sounds and music allowed before. A test should pin down that a FIFO is refused without blocking, that a file one byte over the limit fails, and that a file exactly at the limit reads whole.